Language ids are spelled out as bare numbers in several places. The shell header defines its own named constants, the editors keep a separate Japanese id, and the system-locale table and its fallback use raw literals such as 1033 and 1041. The same id should have one named definition that every part of the program uses, so that the copies cannot drift apart and readers don't have to decode magic numbers.

Right now the shell header declares kLangJapanese, kLangChinese, kLangEnglish, kLangEuropean, kLangKorean and kLangChineseSimplified. It also initialises SystemLangId and UiLanguage to a literal 1033. The editors have their own kJapaneseLangId = 1041. The platform locale code maps prefixes to raw numbers and falls back to a bare 1033. The platform layer is the lowest of these and already owns the locale-to-id mapping, so it is the natural home for the constants. I'll put them in platform/SystemLang.h, including the ones only that table needs, like German and French, and drop the shell copies and the editors' copy. Leaving them in shell would make editors and platform depend upward.

With the constants gone from shell, every user has to change. The shell source needs using-declarations so its existing code keeps compiling. The shell's Main uses platform::kLangEuropean for the comma decimal sign. FormKAV and FillEditorText compare against platform::kLangJapanese, and the tests use the platform names too. The editor header comment needs updating as well. The values must stay identical, so nothing changes at runtime. The existing tests for Japanese narrow-width input and the English editor texts should pass unchanged. A small check that SystemDefaultLangId still returns English for an unknown locale would be worth having.